The firmware dump benchmark no longer measures anything real. It builds its own 16 MiB image, times the open command, and compares that against one bare setPlainText of the whole dump into a text view. But the firmware window no longer fills a text document with every row. It shows the rows on demand, so that comparison and the benchmark's own sanity check are obsolete. I want a benchmark that takes any image file and reports two things. The first is how long F3 takes, from the key press to the dump's first rows painted. The second is how much memory the program grows by during that command.

Today the benchmark writes a random 16 MiB file to the temp directory. It then calls MainUnit::MainForm->FileOpenClick directly, three times. Before the loop it casts FirmwareShowMemo to a QtTextView, and after each call it checks that the document holds DumpRowCount plus one blocks. It then times QPlainTextEdit::setPlainText of the same converted text and prints the medians and their ratio against a 1.30 target. All of that assumes the open command pours the dump into DumpLines as text. That no longer holds. FileOpenClick now just loads the image, asks the firmware form to ShowDump and names the image in the loaded panel. The firmware view is a row view whose rows are drawn from the image, and whose cursor reports LineCount and PageLines. The cast would throw, the block count means nothing, and a full setPlainText is no longer what the command competes with.

For a row view, the questions that matter are latency and memory. Latency is how soon the user sees the first page of rows after pressing F3. Memory is how much the process grows, since not building megabytes of document text is the point. So the output becomes three numbers: seconds, RSS growth and peak growth, in bytes. I read VmRSS and VmHWM from /proc/self/status and multiply the kB value by 1024. A missing field yields -1 rather than a crash, and outside Linux those numbers are meaningless. The peak is taken as VmHWM minus the RSS before the command. That overstates growth if an earlier peak during startup was higher, which is worth keeping in mind when reading it.

I want the real path, not a direct call to FileOpenClick. So I post a KeyPress and KeyRelease for F3 to the firmware window's QWindow, as the windowing system would deliver them, and let the program's own key filter route it. That measures shortcut dispatch, the file dialog answer, the load, ShowDump and the first paint together. Both the main and the firmware windows are shown. I run twenty event passes before starting the clock so startup paints and layout are settled.

"First rows painted" needs a precise trigger. I install an event filter on the dump view's viewport and accept a Paint event only once FirstStringStaticText already shows HexUnit::DumpHeader(). That way a repaint of the empty view before the load does not stop the clock. To find the viewport without tying the benchmark to a backend class, I pick the first QAbstractScrollArea in the firmware window that is visible to it. The firmware window probably holds more than one scroll area, with only one in front.

The image now comes from argv, with a usage message and exit code 2 otherwise. That lets a wrapper script run it over whatever sizes it likes, and removes the temp-file writing and cleanup. One edge case is that the wait loop blocks on WaitForMoreEvents until the paint arrives. If the load fails, the program would show a message box and the loop would never finish. So ReceiveMessageBox prints the text to stderr and exits with status 1. The filter is removed before Program::ShutDown.

Correctness of what is shown belongs in the Qt program tests, not here. Those tests should pin down several things. After F3, the displayed text is the first PageLines rows of ComposeDump, and the line count is the row count plus one. Ctrl+End brings the last rows into view while the header label's pixels and text stay unchanged. The geometry still follows a resize. The backend test should check that the row view draws pixel for pixel like the text view did.